On Windows, closing the console window, logging off or shutting down can kill the loader before it finishes the work Ctrl-C gets. That work is releasing the ports and writing the records. The close event only sets the interrupt flag and returns, and once it returns the process goes away. The main loop also only notices the flag the next time it polls. Wanted: a closed console, a logoff or a shutdown should end the run as cleanly as Ctrl-C. An interrupt should also wake the main loop at once instead of after its next timeout.

Today OnConsoleControl treats CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT alike: it stores g_interrupted and returns TRUE. For Ctrl-C that is enough, because the process keeps running and the main loop later closes the port. For a close, logoff or shutdown event, though, the system ends the process as soon as the handler returns, so the cleanup may never run. The main loop also has no way to be woken, so a pending interrupt waits out whatever sleep it is in.

I'm splitting the events. Ctrl-C and Break set the flag and signal an auto-reset event, g_wake. Close, logoff and shutdown do the same, then block their own handler thread with Sleep(INFINITE). That keeps the process alive while the main thread cleans up. The process's exit ends the wait, and the system's grace period puts a limit on it. The event has to be created in SetUpConsole before the handler is installed, since the handler thread may fire at any moment. For the same reason ReleaseConsole stays empty on Windows: the handler and the event must last as long as the process. The POSIX side uses a self-pipe and restores default signals instead, and the shared header adds WaitForWake and WakeMainLoop for both platforms.

WaitForWake returns at once if an interrupt is pending. If the event couldn't be created it falls back to a plain Sleep. Otherwise it waits on the event up to the limit, and the auto-reset means each wake-up is consumed. A test should check three things. A WakeMainLoop call from another thread ends a long wait early. A pending interrupt makes the wait return immediately. A close event still lets the records get written.